The 资料列表 panel beside the grid on this form does not keep its width. If the form opens with the panel switched off, or the panel is hidden and shown again with the 资料列表 action, it comes back as a thin sliver or at a squeezed size. The width remembered for next time can then be that sliver, or zero, instead of the width the user chose. The panel should come back at the width it last had on screen, and that is the width that should be remembered. A narrow window, or a panel that is switched off, must not change the remembered width.

Right now `PanelWidth()` returns `Splitter1`'s second size when the panel is visible and there are at least two sizes. Otherwise it returns `pnlList->width()`. Once the panel is hidden, the splitter lays it out at 0, so its own width means nothing. `setPanelWidth` only resizes the widget and sets the splitter sizes, and it keeps no record. `FormShow` applies the stored width before it hides the panel, so on a narrow window the splitter squeezes the visible panel first. `aListExecute` just makes the panel visible again, and it appears at whatever sliver the splitter left it. Whatever later reads `PanelWidth()`, probably the code that writes "Width" back to the ini, gets these bad values.

My fix is for the form to remember the panel's last shown width in a member, `shownWidth_`, starting at 0. I'll set it in two places. `setPanelWidth` sets it directly. The existing resize branch of `eventFilter` sets it, but only while `pnlList` is visible with a width above 0. `PanelWidth()` then returns the splitter size when the panel is visible and that size is positive. Failing that, it returns `shownWidth_`, or `halfScreen()` if nothing has been recorded yet. I could clamp inside `PanelWidth()` alone, but that would still lose the real width whenever the panel is hidden. The value has to be captured while it is still true.

Order matters in two places. In `FormShow`, a panel that starts hidden must be hidden before `setPanelWidth` runs. Otherwise the splitter's squeeze reaches `eventFilter` while the panel is visible and overwrites the stored width. `FillValues` still runs only when the panel is shown. In `aListExecute`, I read `PanelWidth()` before changing visibility. After showing the panel, I call `setPanelWidth` with that value, then `FillValues`. If I read it afterwards, the resize event from the sliver would already have replaced it. A visible panel whose splitter size is 0 also falls back to the remembered width. The header needs the member and a comment on `PanelWidth()`.

Tests should check four cases. A form opened with Show false and a stored Width reports that width from `PanelWidth()`, even in a narrow window. Hiding and re-showing through `aList` restores the earlier width rather than a sliver. Dragging the splitter while the panel is visible updates the reported width. With nothing stored and nothing shown yet, the result is `halfScreen()`.